The desktop workspace hands terminate and library-window requests to the app shell through std::function setters. The shell then has to guard each callback against its own destruction and clear it by hand. These requests should be ordinary Qt signals instead, so the connections drop automatically when either side goes away. The fallbacks when nobody listens stay: quitting the application, and logging that there is no library window yet.

Today DesktopWorkspace keeps two std::function members. requestTerminate calls terminateRequest_ if it is set and otherwise calls QCoreApplication::quit. openLibraryWindow calls libraryWindowOpener_ if it is set and otherwise logs to lcPlayback. AppDelegate sets both with lambdas that capture a QPointer to itself and check it before use, because the workspace can outlive the delegate. I want DesktopWorkspace to become a QObject with terminateRequested and libraryWindowRequested signals. AppDelegate then connects to them with itself as the context object, so Qt cuts the connections when it is destroyed.

A plain emit is not enough, because the fallbacks depend on whether anyone is listening. I'll test isSignalConnected with QMetaMethod::fromSignal in each method, which needs the QMetaMethod include. The same move to signals touches FileInfoPanel, WelcomeWindowController and others. Tests should pin down that quit still happens with no receiver, and that once the delegate is gone the delegate's handler no longer runs but the quit fallback does.